When no spare directory handle can be had for the deepest folder, even after the pool has given its own back, that folder's names are handled by a separate inline loop. That loop has its own copy of the name filtering, entry processing, removal marking and detail recording, so its results can drift from what the pool produces for the same folder. I want a folder's outcome to be the same whether or not a handle was free: the same names acted on, the same notes and removal flag, the same details recorded.

Today HandOver has three paths. A preview's small folder, while the pool is idle, goes to FPool.ActHere through the level's handle. A folder with a spare handle is queued with FPool.Add. A folder with no spare handle is handled by a hand-written loop. That loop calls FSelection.NameWanted and FEntries.Process itself, sets Level.Notes->Removed, and records details through RecordHere with FBatchSlots. It also returns before NotePooled runs and before the slots are appended to Level.Notes->Slots. So the handle-starved case is tracked differently from the other two, and it is the least exercised path, which makes a silent mismatch likely.

The simplest fix is to stop treating "no handle" as its own case. ActHere already does the work through the level's handle, using the pool's own task and sink, for the small-preview case. When SpareHandle returns nothing, the folder can take that same route. I will compute the small-preview condition, request a handle only when it is false, and then branch on whether a handle was obtained: with a handle the batch goes to Add, otherwise to ActHere. Both routes then run NotePooled and the slot transfer first. I still need to confirm two things: that SpareHandle really leaves the pool empty when it returns nothing, since ActHere is meant for an idle pool, and that ActHere applies the NameWanted filter the old loop applied. RecordHere may end up unused and could be removed.

A test should exhaust the handle budget on a deep tree. It should then check that removals, unexaminable entries and recorded details match a run in which handles were plentiful.